The debug heap still offers a narrow-string duplicate, DEBUG_STRDUP, which probably nothing in the program calls any more. Its only remaining user is the debug heap's own test, and that test is what keeps it around. Along with other unused helpers such as datagram sockets and HTTP dates, it should go, so that the tests cover only what the program actually relies on.

Today CFunctionsRecordSizeFileAndLine duplicates two narrow strings through DEBUG_STRDUP: a UTF-8 file name and an empty string. It checks that the copy matches, that the block size is strlen plus one, and that the empty copy takes exactly 1 byte. It then frees those two blocks together with p, zeroed and w. I plan to drop the narrow strdup wrapper from the debug heap as unused, so every use of it in this test has to go. Keeping the function alive only so the test has something to exercise would defeat the cleanup. Before removing the macro and whatever it expands to, I still need to search the whole project for callers.

The rest of the test stays as it is. The malloc block keeps its size, file and line checks. The calloc block is still zero-filled and 100 bytes. The wide duplicate still compares equal and reports 2 * wcslen + 2 bytes. The free loop shrinks to p, zeroed and w, and after DEBUG_FREE it still checks that each block is no longer live. That is what the test should keep pinning down. The wide string keeps its non-ASCII characters, so the size check still covers a multi-unit string.